The shared keyed quicksort, which sorts keys in place and carries a companion array along, has a name that doesn't match how the project describes it. It should be called index_quicksort everywhere it is declared, called and tested, with no change in behaviour.

Today the templated sorter is quicksort_keyed, with a quicksort_keyed_in<descending> worker that it dispatches to. The typed wrappers (qsort_u32_u8, qsort_f32_u16_dir and the others) call it, sort_user_blocks calls it on the 16-bit movie keys with stars as companions, and the IndexSort test invokes it directly. The name is the only thing I'm changing. I'm renaming both the entry point and the worker, so I'm calling them index_quicksort and index_quicksort_in, and updating the header comment that names the variant picker.

I'm not keeping a forwarding alias under the old name. That would leave two names for one algorithm, and the callers are few enough to update in one pass. Any remaining reference elsewhere in the project still needs a search, because a missed one will fail to compile. In the test, only the uint16_t/uint8_t ascending check calls the template directly, so it moves to the new name. It should still match the step-by-step reference, which pins down that the rename leaves behaviour unchanged.